Reopening the last-used dictionary at startup and opening one by path do the same work, but that logic is written out twice. The two copies can drift, so startup reopen may stop matching a normal Open. Both should share one behaviour.

Today OpenLastFile reads the stored name from the ini file and returns early with an empty result if it equals kUntitled. Otherwise it converts the name with codepage::toUnicode and then does its own sequence: RemoveAllWords, Load(name, false), and on success NoteRecentFile and SetState(name, true, false). On failure it calls SetState with kUntitled, false, and whether m_words is still non-empty. Open starts the same way after mapping its path through NameForPath, and its remaining body appears to mirror this. I'll check that it really does before merging them.

I can't just have OpenLastFile call Open, because Open feeds its argument through NameForPath, and the stored value is already a name. So I'll split Open into a thin wrapper around a private helper that takes a name and does the remove/load/state work. Both entry points then call that helper. The kUntitled early return stays in OpenLastFile. The helper needs a declaration in the header. A test should check that a successful reopen sets the name, the state and the recent-file entry exactly as Open does. It should also check that a failed load leaves the document untitled, with the dirty flag following whether any words remain.